The home page's link-making handler is too long. After it checks the form and the new-link rate limit, the same body also builds the asynchronous store answer and picks between an anonymous shorten and an owned or other-domain create. Split this so each step reads on its own, with no change in behaviour.

Today MakeLink in HomeRoutes parses the form, validates it and applies the rate limit with its Retry-After reply. Then, in the same body, it wraps Done in a shared pointer and builds the answer lambda, which holds copies of form, longLink, the base of the domain and the log. The store may call that lambda after the web face is gone. Last, it either calls store.Shorten when the domain is empty and there is no Who, or fills a NewLink and calls store.Create. I am moving everything after the rate-limit check into a private StoreLink member. MakeLink passes it the form, the long link, the alias and the domain by value. Passing them by value lets MakeLink move them in, and the lambda still captures its own copies. So the rule about not referencing the object after it stops holds as before.

Who stays a const reference. It is only read synchronously, for the admin check and for link.owner, so that is fine. aliasTakenIfThere must still depend on Alias being present and on Who not being an admin. Tests should pin down three things. An anonymous request on the base domain goes through Shorten. A signed-in request, or one on another domain, goes through Create, with the owner set when signed in. A taken alias shows as taken to non-admins.